The checker emits spurious warnings on ordinary author files. Comment lines, a trailing empty field after a row, section headers like "[pendenze]", a decimal comma after a gradient, and empty speed fields in indicatori_vmax boards all seem to draw complaints. Valid writing like this should pass silently with status 0.

Authors write lines such as "-- curves --------" and "curvas1,  1350,  150," (trailing comma, so an empty last field). They also use "[pendenze]" headers, gradients like "-4,5" where the comma splits off a fraction, and speed boards with runs of empty fields. The train file likewise has "sabbia" and an "orologio" line with space-separated fields and trailing whitespace. I want the diagnostics pass to treat all of this as normal. My guess is it currently reports some of these as unknown rows or extra or missing fields. I need to trace which checks fire and relax them only for these specific forms, not loosen field counting in general.

The pinning test writes both files through Author with line_description and train. It then calls check and expects empty stderr and status 0. That covers every pattern together in one run. It sits next to the existing "0 errors, 0 warnings" scenario test. The neighbouring test that reports every reading error in one run has to keep passing, because it shows the relaxations don't hide real errors.